In the data-driven GUI tests, the four "held" rows (double-click converting, Annuler while reading, Escape while writing, the window closing) do not say anything about message boxes. A stray error box in these scenarios would go unnoticed. I would like these rows to state explicitly that no message box appears, and I would like the test output to have a way to express "no box at all". Right now "box" lines only show up when boxes were actually raised, so the absence of a box cannot be checked. This matters because cancellation and closing paths are exactly where spurious errors tend to slip in.

Today the check function builds a list of lines that describe the observed state: debug, opened, status and so on. It then adds one "box <text>" line for each entry in boxes_. After that, it keeps only the line kinds that the row's `seen` text names, matching on the first word with a regular expression anchored on line starts and on space, newline or end. If boxes_ is empty, no "box" line exists at all. So a row that wants to say "no box was shown" has nothing to compare against. Naming "box" in the expectation would find no observed counterpart unless something else fills the gap, and I have not looked at that path closely.

What I need is one way to write "none" that works with the existing kind-matching. The simplest choice is to emit a single bare "box " line when boxes_ is empty. Its kind is still "box", so the regex keeps it whenever the row mentions "box". A row that ends with "| box" then probably lines up with that empty entry, though how expected cells are turned into lines still needs a look to confirm it. I'll iterate over either boxes_ or a one-element list holding an empty string, using a ternary inside the range-for. I'll add a short comment saying that "box" alone means none.

I considered a special word like "box none". I rejected it because every existing row that already lists boxes would stay the same, while the bare form reads naturally next to other bare cells such as "message" and "bar" in the window-closed row. Those cells already appear to mean empty.

There is one edge to watch. Rows that never mention "box" must not change. Since seenLines filters by the kinds named in `seen`, the extra empty box line is dropped for them. Rows that do list boxes, like the out-of-memory one with "box Erreur: Problème de mémoire !", still get one line per box and no empty line, because the fallback applies only when boxes_ is empty. The trailing space in "box " versus a trimmed expected "box" could cause a mismatch. I need to check how the expected side is split and trimmed.

The test data then changes as follows: each of the four held rows gets a trailing "| box" cell. The last row's cell closes before the raw string terminator. These rows now pin down that double-clicking, cancelling by Annuler or Escape, and closing the window mid-conversion raise no message box. I'll run the suite to see that they pass. To make sure the assertion has teeth, I'll also confirm that a forced box in one of them would fail.